Writing many rows through a recordset costs more per row than it should. Each text value is copied again when it goes to the engine, each field set by name is looked up from scratch, and every new row starts from a fresh copy of the defaults. Bulk imports of rows with around forty fields feel this. I want row writing to be cheaper, with no visible change in behaviour. Rows added or edited one after another must each keep their own values. A refused value must leave the one set before it. Fields left unset must still get their defaults, in a dynaset too.

Today `Set` by name resolves the field through `FieldIndex` and then goes through `Set(int)`, which repeats the open check and the bounds check. It converts the value with `FieldValue::ToStored` and marks the field in a `std::vector<bool>`. `AddNew` copies all of `defaults_` into `buffer_` for every row. Write statements are cached per `vector<bool>` mask. On SQLite, `Bind` hands every text over with `SQLITE_TRANSIENT`, so each text is copied on every run. `Reset` also clears the bindings each time.

I want the engine to refer to the buffer's texts instead of copying them. The statement would then be reset without clearing its bindings. This is sound only because a write statement is prepared per combination of fields, and every parameter is bound again before each run. Old references into the buffer may remain, but nothing reads them. The engine interface gets borrowed-binding and reset-keeping-bindings calls whose defaults fall back to the copying `Bind` and the full `Reset`, so other engines keep working as they do now. A small guard resets the statement however the run ends, including when it throws. Copying stays the simple alternative, but the copies are exactly the cost I want gone. The cache key becomes the list of changed field indices, which Update already builds in `changed_`. `dirty_` becomes a `vector<char>`, since it is written on every `Set`. `Set` by name first tries the field after the last one found. `AddNew` stops refilling the buffer and only sizes it. I still need to check that `CurrentValue` and Update treat the fields not set as their defaults.

Each of these opens a way to get a wrong row silently. A borrowed text that outlives its row could be written into the next one. This is most likely for a text too long for the short-string room inside its value, so the buffer holds it elsewhere. A refused conversion must not leave the buffer half-written. Without the defaults copy, a dynaset's `AddNew` could show the previous row's values.

The test should write several rows in turn through one recordset. The full names should be a short text, one of 40 characters, a Null, and another short text. On every row it should try an 11-character short name and expect error 3163, then check that the earlier value survived. After that it should seek rows 20 and 21 by `PrimaryKey` and edit them, so an update statement runs with borrowed texts as well. It commits, then reads everything back through a snapshot ordered by ID, including `PersonRate` as the default `Currency()`. A dynaset then adds a row with a rate of 12.50, and the next `AddNew` must read `PersonRate` as the default again. After saving, the last row must show that default and a Null name.

With the borrowed bindings, the SQLite bind checks only call `CheckSqlite` when the result is not `SQLITE_OK`, to spare a call per value. The header comment for `WriteStatement` needs updating so that it says the returned statement is reset but not yet bound, and the new store helper needs one too.